On the main TUVRIK screen the info icon and the close icon do nothing today. The info icon should open the usage agreement screen as a maximised window of its own while the main screen steps aside, keeping all of its state. The close icon should show a farewell screen with the player's name and a photograph, close the main screen, and after a short pause end the program, with the music playing on until then. Without this, the player cannot read the terms of use and has no proper way to leave the game.

The application object currently runs only the start-up sequence. It creates the intro, the music window and the main screen, wires the music signals, asks for the player name and closes the intro. The main screen already emits infoGevraagd and sluitenGevraagd, but nothing listens to them. So I connect both in opstarten, next to the music connections, to two new private member functions.

For the info path I want a window on screen at every moment. So I create the agreement screen first, show it maximised, and only then hide the main screen. Hiding rather than closing keeps the main screen's state. The agreement screen gets the main screen as parent but acts as its own window and releases itself when it closes. Because of that I hold it in a QPointer, not a unique_ptr, so the pointer clears by itself and the application never owns it twice. The destructor still deletes whatever it points to, in case the screen is still open at shutdown. I guard infoTonen so it does nothing when an agreement screen is already open, when the end is under way, or when there is no main screen.

For the close path the end screen is owned by a unique_ptr and built with m_naam. Its constructor loads the name and photograph and starts its own timer, and it ignores close events. I show it maximised first, then call sluit on the main screen so its ticker and slideshow stop, while the music window keeps playing. A second click returns early because m_einde is set. When frmEinde emits tijdOm, programmaEinde emits a new beeindigd signal and calls QCoreApplication::exit(0), so no window runs its closing steps. The header needs forward declarations, the accessors gebruik() and einde(), the signal, and the new members.

Tests should check that infoGevraagd gives a visible agreement screen and a hidden but intact main screen, and that a second request is ignored. They should check that sluitenGevraagd creates exactly one end screen even when triggered twice, and that info is refused after the end has begun. Finally, the timer expiry should emit beeindigd. A test can probably catch that signal before the exit takes effect.